Each DataGrid test begins with the same scaffolding. It copies the catalog template into a temporary folder, sets the file's permissions, opens it, inserts a CD folder and some numbered files, points a DataSource at the alapfile view, refreshes it, then builds and shows a grid. That setup takes up more of each test than the behaviour under test, and the copy-and-permission step is also repeated across the other test files. I want the grid tests to state their setup in one short line, so each test body reads as the selection behaviour it checks.

Right now a file-local helper named catalog copies TestSupport::templateFile() to grid.mdb in the given QTemporaryDir. It makes the copy owner read/write, opens it, and inside a Transaction inserts one ut row plus files rows named F0.EXE upward into prgnev before committing. Each test then builds its own QTemporaryDir, DataSource and DataGrid, sets the record source to "SELECT * FROM alapfile", refreshes and shows the grid. Those seven lines are the same in selectionIsConsumedInMarkingOrder and severalBookmarksGoInOnePass; only the file count (8 and 12) differs.

I plan to replace the helper with a small struct that owns the directory, the source and the grid, and does the full setup in its constructor from the file count. Member order matters. The dir has to be constructed first so the database path is valid, and the source has to exist before `DataGrid grid{source}` binds to it. Destruction then runs in reverse: grid, then source, then dir. That order keeps the grid from outliving its data source and keeps the temporary folder alive until the source is gone. A plain helper function returning a grid cannot easily carry that ownership, which is why I prefer the struct. Each test then writes `Grid g(N)` and takes `DataGrid& grid = g.grid`, so the rest of the body stays as it is.

For the copy-and-permissions step I use TestSupport::freshCatalog, which the other test files are switching to as well. The old helper ignored the result of QFile::copy, while some other tests called qFatal when the copy failed; the shared helper probably does that check in one place. I am also dropping the explicit Transaction around the inserts. With at most twelve rows the speed difference is negligible, and a test catalog needs no atomicity. I still need to check that Database::exec commits each statement on its own without a transaction, so the rows are visible when the source refreshes.

No new test is needed. The two existing tests must keep passing unchanged: the marking order and the bookmark removal depend only on the rows F0.EXE to F(n-1).EXE being present under one folder, and the struct still provides exactly that.